Several test sources and a header have drifted from the project's formatting style. There are long call arguments past the column limit, hand-aligned case tables, trailing comments padded at uneven widths, one-line struct definitions, and string concatenations that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and every later edit to these files picks up unrelated whitespace noise. I want these files to read as the formatter itself would write them, so that a formatting check passes cleanly. No test's behaviour, expected value or case list may change.

The layout of the THPFilter tests does not match what the formatter produces. The expected vector in SettingsNamesAndUnits breaks its argument list in a way the formatter would not choose. The cases table in ValidateAndRangeErrors has column padding that is off by a space in places. The `single` table in OutputKindsRoundAndLimit declares an anonymous struct with two members on one line and packs seven initializers into two lines. The other files have the same kind of problem: overlong return and ASSERT_EQ expressions, trailing comments aligned to inconsistent columns, lambdas crammed onto a single line, and an adjacent-literal concatenation in the Trim test.

I only want to apply the formatter's output, not restructure anything. It would be tempting to tidy the tables further, for example by naming the anonymous struct, hoisting the NaN constant, or splitting the long SetSetting expression into a local. Each of those is a code change, though, and would make this cleanup harder to review. Whitespace and line breaks only.

The main thing to watch is that reflowing does not alter meaning. The adjacent string literals " \t\x01" and "ab c\r\n " must stay separate tokens, because joining them would make the hex escape swallow the following characters. Initializer order in every case table must stay the same, including the nextafter and NaN entries. The parenthesised cast expression in the conversion test must keep its grouping so the long-double arithmetic is unchanged. The header struct's default values stay as they are; only its comment padding moves. The proof of correctness is that the whole test suite still passes with identical results, and that running the formatter again leaves these files untouched.